The benchmark code measures process CPU time itself, with its own `#ifdef _WIN32` branches and direct Windows and POSIX calls. That OS-specific code should live in the platform layer next to the other timing helpers, so the benchmarks stay portable. A failed query should report zero.

Today `ProcessCpuMicros` in the bench helpers includes windows.h or sys/resource.h under `#ifdef _WIN32`. It sums kernel and user time from `GetProcessTimes`, dividing FILETIME's 100 ns units by 10, or sums ru_utime and ru_stime from `getrusage`. The Windows branch returns 0 on failure, but the POSIX branch ignores getrusage's return value. That leaves the only remaining per-OS code in the bench file, and it duplicates what the per-OS platform sources already exist for. I'll declare `ProcessCpuUs` in the platform header beside `SpinMicroseconds` and give each platform source its own body, rather than keeping an ifdef'd helper in bench.

The POSIX version now checks getrusage and returns 0 when it fails, matching Windows and the header comment. `IdlePercent` switches to `Platform::ProcessCpuUs`, and the bench declaration and includes go. Any other callers of `ProcessCpuMicros` probably need a look. A test should check that the value never decreases and grows after `SpinMicroseconds`.